The staged block engine is getting hard to maintain. Its entry function mixes per-channel preparation, grain scheduling with rollback, ramp stepping and the run loop. The feedback loop is a lambda wrapping more lambdas, with the two write strategies defined inline. Input and output peaks travel as a pair of loose float references through several signatures. The grain cloud's output gain is a bare literal. I want this code broken into clearly named pieces that read on their own, with the rendered audio staying identical, sample for sample, to what it is now and to the reference engine.

Right now processStaged prepares every channel, checks every line for a frozen state or an out-of-ring write index, and then schedules the grains inline. The scheduling saves each GrainCloud and the GrainRandom first, so that if stagedRunLength returns 0 it can put them back before returning false. feedbackRun builds a run lambda that takes a writeLine callable and holds a nested feedback lambda. The live branch keeps its write positions in local arrays captured by reference, and the other branch calls push and advance. Peaks come in as inPeak and outPeak throughout. readRun scales the grain sum by 0.1875f.

None of this is wrong, but each part is tangled with the others. I will move grain scheduling and its rollback into its own member. It returns whether the staged engine can proceed and hands back the run length. When granular is off it only computes the run length, so it skips the save and restore it never needed. The rollback has to stay exact: every channel's grains and the shared random generator go back to their saved state whenever the run length comes out 0. Otherwise the reference path would draw a different random sequence and the two engines would stop matching.

For the feedback loop I will turn the two write strategies into small structs that share an operator() and a finish(). The direct writer holds the line pointers and write positions, and its finish() stores the positions back into writeIndex. That store used to be a loop after the run, and now it has to happen inside finish(), or the lines' state goes stale. The other writer calls push and advance with the main and dual spans. It gets those spans from s.lastDelay and s.dualRatio * s.lastDelay, the same values as before. The stereo and mono bodies become templates on the writer type, and the high-pass step becomes a plain member. Templates keep the writes inlined, so the direct path should still keep its positions in registers. A std::function or a virtual call would cost exactly that.

Peaks become a small struct with input and output fields, and outputRun and processChannel take it instead. The header has to declare the new members and templates. The literal gain becomes a named constant on GrainCloud, which I need to define there with the same 0.1875 value. In the stereo loop I would rather write x + limiters.process(...) than _mm_add_ps. That only works if the type ChannelPair::pair returns has an addition operator, so that needs a look. The file comment's "four samples at a time" no longer reflects how the reads are batched, so I will word it as several samples side by side. The <cstring> include is no longer needed in this file.

One ordering change needs care. I fold prepareChannel and the frozen check into one loop, so a frozen line on channel 0 now returns false before channel 1 is prepared. I have to check that the reference path prepares its own channels, or that prepareChannel is harmless to skip here, before I rely on that.

Tests should pin down several things. A staged block must render the same output as the reference for mono and stereo, with granular on and off. A block whose grain delays rule out staging must leave the grain clouds and the random state as they were, so that the reference output that follows still matches. A block in which a line thaws has to go through push and advance and still match. After a live run, writeIndex on both lines must be where the direct writes left it. The input and output peaks must equal those the reference reports.